The real-window tests start the editor program but never exercise two behaviours that users depend on. The first is recovery after a crash. If the editor is killed with unsaved edits, the next start should offer to recover them. Accepting should restore them as an unsaved document under the original file name, and the file on disk should stay untouched. The second is window placement. If a stored window size is far wider than any screen, for example after a long message widened the window, the window should still open fully on the screen. Both need end-to-end tests driven with real keys and a real window manager.

The real-window test class already drives the built editor through xdotool. Its `xdotool` helper only reports whether the command succeeded, and `programStartsWithTheFileOpen` launches the program and checks files in a temporary directory. Two user-facing behaviours have no end-to-end coverage: restoring unsaved work after the process is killed, and fitting a saved window geometry to the screen. Unit tests of the recovery writer or the geometry clamp would not show that the pieces work together in a real session, with real key events and a real window manager.

Both new tests need a fresh editor whose settings and data are isolated in a `QTemporaryDir`. I'll add a small RAII `ProgramRun` holder. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the directory, sets the working directory, starts `GLAZEWRIGHT_BINARY_DIR "/app/glazewright"`, and kills the process in its destructor. Then a failed `QVERIFY` partway through never leaves a stray editor holding focus for later tests. The geometry test also has to read xdotool's stdout for the window id and its geometry. So I'll add `xdotoolOutput`, which returns the output or an empty string on failure or timeout. Callers can then simply check for emptiness.

For the recovery test I copy the typical example as crash._xmat and start the program on it. I wait for the exact window title with `search --sync` and focus it. I make an edit with real keys: the find bar opened and dismissed to put focus in the tree, then F3 to reach a texture path, F2 and ctrl+a to edit it, a new path typed, and Return. The title gaining a trailing `*` confirms the document is dirty. Recovery data is written a few seconds after the last change, so I poll the recovery directory under the data path until a subdirectory with material.json exists. Only then do I kill the process. Killing earlier would test nothing, and a fixed sleep would be flaky. The file on disk must still equal its original bytes after the kill.

The second start takes no arguments. The "Recover Unsaved Changes" dialog should appear and Return accepts it. The main window should then show crash._xmat with the unsaved marker, and the file on disk must still be unchanged. That pins down three things: recovery does not silently write to the file, it keeps the original name, and it leaves the document dirty.

For the geometry test I write a config file with `size=@Size(32767 1000)` and `pos=@Point(0 0)` under the MainWindow group. I start the program with no file, find the window by its bare title, and parse X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell` into a QRect. The check is that the primary screen's geometry contains that rect, with the raw output as the failure message. One edge case: the WM may report the client rect without decorations, which is fine for containment. Multi-screen setups could make primary-screen containment too strict, but the test environment is probably single-screen.

Both tests skip when the editor binary is missing, as other tests in this class probably do. The two slots need declaring in the class. The editor itself probably still needs the recovery prompt and the geometry clamp if they don't already exist, and that needs a look. The config path "Fennwick/Glazewright Varor" must match the organisation and application names the editor sets, which I should confirm.